There is no way to reach the value-list manager for Tags fields from the main window. It should be available as a command. Afterwards the database should count as modified, and the grid, the category menu and the entry dialog should show the edited values. Autosave must not run while the manager is open.

Commands like dataDefValues and layoutManager live in the DatabaseCommands class and reach the GUI only through the hooks struct. That keeps them testable with recorded calls, so the category manager should follow the same pattern. I add a runCategoryManager hook that runs the dialog modally. The dialog edits the database in place and returns nothing, so unlike runLayoutManager it has no int result to check. That means categoryManager marks the database modified unconditionally rather than relying on a reported change. The header comment should state that the database is then marked modified and that the grid, category menu and entry dialog follow.

The command needs a null check on m_pDataFile. It then wraps the run in pauseAutosave and resumeAutosave, and afterwards calls refreshViews, rebuildEntryDialog and a status message. The main window needs an OnCategoryManager slot that forwards to the command. A test should pin down the exact call order, ending with resume, and check that the modified flag is set.